A TCP client only connects when a request is submitted, so whatever drives it cannot learn whether the endpoint is reachable until it asks a device something. TCP links are moving onto a shared event loop, and such a link has to behave like a serial line. It should open its line first, say whether the line is up or down, and back off on failure before polling any device. The client needs a way to connect on demand and report, once and on the loop's thread, whether a connection is up.

Right now TcpClient opens its socket only through Connect(), reached from the request path. The outcome of a connect shows up in only two ways: as TryFailed(LinkDown) on an immediate failure, an error event or the connect timer firing, or as SendCurrent() once OnConnected() runs with a try pending. When no try is running, OnConnected() cancels the timer and returns, and nobody is told. A link on the loop has nothing to wait on before it asks its devices, so it cannot log "up" or "down" or schedule back-off the way the threaded worker does around opening the line.

I'll give the client an Open(done) that keeps a single pending callback, plus one private OpenDone(ok) that every connect outcome passes through. It is called next to each existing TryFailed(LinkDown) in the connect paths and at the end of OnConnected(). I'd rather hook those points than add a separate state machine, because the failure paths and their timers already exist. OpenDone moves the callback out before calling it. That way it fires at most once, and the callback may call Open again. In OnConnected I report fd_ >= 0 rather than true, because SendCurrent() on a pending try might close the socket.

Three cases need care. If Open is called while already connected, I answer true through a zero-delay timer (openKick_) so the answer never comes from inside Open itself; the destructor must cancel that timer. If a connect is already under way, for instance one started by Submit, Open starts nothing new and waits for that connect to report. When no try is running, Open sets deadline_ from connectTimeoutMs_ so the connect timer has a bound. When a try is running, its deadline is left alone. A second Open replaces the earlier callback. The header needs the declaration, openKick_ and opened_.

Tests should cover these cases:
- Open against a listener gives true.
- A refused port gives false.
- A silent address gives false after the timeout.
- Open while connected answers asynchronously, exactly once.
- Open during a Submit-driven connect gets a single answer.
- Destroying the client with an answer pending never calls the callback.